A light aircraft beside the platform's edge is treated as having its tail end resting on the deck when it is up to an arm's length above the deck, not only below it. An aircraft flying nearly 4 m over the deck still counts as held, and the tail is pulled down onto the deck. The deck should only push: the tail end should count as touching only if it is no higher above the deck than the normal deck reach, given where the nose points right now. Being under the deck, within the arm's swing, should still count.

For DeckContact::TailEnd, OnDeck currently checks only that the aircraft is within TailEndArm − 1.5 of the edge and that sin(LaunchPitch) + above/arm lies within ±1. In other words, it asks only whether some nose height exists that puts the tail end on the deck. That test is symmetric, so an aircraft 3.9 m over the deck at 1 m past the edge is held, just like one 3.9 m under it. The test table here even pins that down with a case expecting true. The attitude code then swings the nose toward that height, so in effect the deck reaches up and drags the tail down.

I keep the existing reachability test and add a second condition: the tail end's present height over the deck, arm × (onDeck − NoseVector[2]), must not exceed kDeckReach. Because it uses the actual nose height component, a nose already pitched up lets the tail hang low enough to be caught even when the body is well above the deck. A blunt rule such as "never hold when above > 0" would wrongly drop that case. The under-deck side does not change with a level nose, since being under the deck is then limited only by how far the arm can swing. The comments on OnDeck and in the attitude test need rewording. The attitude test's stepping loop has to move to 3.5 m under the deck, where the nose now goes down to −0.875 step after step.

In this test table, the case at +3.9 m with a level nose flips to false. A case at +0.9 m, just inside the reach, should stay true, and the +3.9 m case with the nose component at 0.8 should be true again. Every case now needs an explicit NoseVector, so I give Case a Nose field defaulting to 0 and build the unit vector {0, √(1−n²), n} from it. The existing under-deck and past-the-edge cases keep their expectations.